When a text file that a dictionary reads is changed on disk while a file function is working on it, the store reloads the lines in place under the caller. The caller should go on seeing the lines it began with for the whole call, and later callers should get the new content.

Right now FileOf returns a const TFileLines& into the text file list, and FileFunction keeps that reference for the whole switch. The stores are moving to handing out shared_ptr snapshots: a changed file becomes a new object, and the old one lives as long as someone holds it. The dictionary store already works this way in its test. TextFileList().Get now returns a shared_ptr<TFileLines> too, so a plain reference into it no longer matches. Keeping such a reference would also let the object be freed while the reference is still in use. The same risk exists if Get is called again during the call, for example through a nested expansion.

So FileOf returns the shared_ptr, and FileFunction holds it in a local for the length of the call. It binds the reference to *file, which leaves the body of the switch as it is. Id 144 returns before the file is fetched, so it needs no holder. Other callers of FileOf or TextFileList().Get probably need the same treatment, and they still need a look. The dictionary store test pins the ownership part: Get hands out a pointer, and a changed file gives a different object while the one held before stays the same.